Correlation gives wrong answers for columns with very small values. Two perfectly correlated columns around 1e-81 report r ≈ 0.8998 instead of 1.0. The computation already copes when the variance product overflows or vanishes to zero. It does not cope when the product lands in the subnormal range. Such pairs should report their true correlation, with no silent loss of precision.

Today `pearson` computes `sxx * syy` and takes its square root. It falls back to multiplying `sqrt(sxx)` by `sqrt(syy)` only when that product is exactly 0.0 or infinite and both variances are positive. That guard misses subnormal products. For deviations near 1e-81, `sxx` and `syy` are about 2e-162, so their product sits around 4e-324, at the very bottom of the subnormal range. It keeps almost no significant bits, and its square root is badly off, so r comes out near 0.8998 instead of 1. Values near 1e-80 give a product around 4e-320 that is still deep in the subnormal range and has fewer bits than a normal double, so that case is probably inexact too.

I widen the fallback trigger from "equals zero" to "below `std::numeric_limits<double>::min()`", which needs `<limits>`. This covers zero and every subnormal result in one comparison. The `sxx > 0` and `syy > 0` guard stays, so pairs with a constant column are still absent. Every pair whose product stays normal keeps the plain product, so those pairs are unaffected. I also update the comment on `pearson` to cover the subnormal case. The tests should pin a deeply subnormal pair at r = 1 and a less deeply subnormal, reversed pair at r = -1, next to the existing overflow, underflow and constant-column cases.